The comment on the TZEBAOJoin constructor names the errors it raises by bare numbers such as 10330 and 10334. Readers have to look those numbers up to find the matching error. The comment should name them by their symbolic error constants, as other headers across the project are starting to do, so it stays readable and searchable.

The constructor comment describes how the join is built. An inner join that is not NATURAL and has neither a condition nor join fields becomes a cross join. The comment lists the errors raised: 10330 for join-field lists of different lengths, 10331 / 10332 for a left / right name that does not stand for exactly one field, and 10334 for a pair whose fields come from one child. Nearby headers now name their errors by constant, for example kSessionIdInvalid and kLexerMissingClose. I will replace 10330 with kJoinFieldListsDiffer and 10334 with kJoinFieldsFromSameTable.

I leave 10331 / 10332 as numbers for now. I am not sure a constant exists for each, and a guessed name would be worse than the number. Another header in this series also keeps some bare codes, such as 30047. This is a comment-only change, so no behaviour moves and no test is needed. I still need to check that both constants are declared under exactly these names and map to 10330 and 10334.